The simulated device, the preview text helpers and the device file-name code each decode UTF-8 and encode UTF-16 their own way, and they disagree on malformed input. The preview decoder accepts broken bytes. I want one converter with one set of rules shared by all of them.

This internal header declares ToUtf8 and FromUtf8 for the registry, files, sound and message box parts. Separately, preview's Utf16 decodes by lead byte alone. It never checks continuation bytes, so overlong forms and encoded surrogates pass through. DeviceFileName has a third, stricter hand-written validity check. I am moving the converter into a public platform/sim text header, which also exposes a sequence-length helper. Here I bring the names in with using-declarations rather than renaming every call site in the sim parts. Their old definitions in the sim sources probably must go, or the names will collide.

Preview's Utf16 must stay lenient. It tries the whole string first, then falls back per sequence and writes U+FFFD for each byte that does not start a valid sequence. Tests should pin down several cases. Unpaired surrogates become U+FFFD in ToUtf8. FromUtf8 rejects overlong, surrogate and truncated input. Preview yields one U+FFFD per stray byte, and DeviceFileName yields one '_' per stray byte.